The Oracle connection type sits under the data-access layer, even though it models a server host alongside the server directory, dialects and catalog. It should belong to the server layer with the other server pieces, so that the layering reads correctly. Every caller, including the test support stores, needs to follow it there.

This test support header builds the temporal store in the ORVADA schema. It includes the connection header from the dac directory, and BuildTemporalStore takes a dac::OracleConnection. The connection class, with its dialect and catalog, is moving into the server namespace and directory. Its implementation still borrows QuoteIdentifier, RowSink, SqlTokens and UpperAscii from dac, and I bring those in with using-declarations so the class does not have to be rewritten. After the move the old header path and the old qualified name no longer resolve, so this header has to change or nothing that includes it will compile.

I won't leave a forwarding header or a dac alias behind. That would keep the wrong layering alive and leave callers split between two names. I change the include to the server header and keep it in sorted position next to the dac Param include, which stays. The parameter type becomes server::OracleConnection. The lambdas that call this function, and the parcel and relational stores, switch at the same time. The existing Oracle tests building this store should keep passing with no change in behaviour.